The int8 matrix-multiply tile kernels (NnTile, TnTile, TtTile) each carry their own copy of the same unrolled depth loop over groups of four. Those copies can drift apart, and any change to the unrolling has to be made three times. I want one shared definition that all the tiles use, with the results unchanged.

Each tile today walks depth in quads by hand. The outer loop advances k0 by 4 * kSteps and calls step(k0 + 4 * s) for each s below kSteps, so those calls sit together where the compiler can schedule them as a group. A second loop then finishes the remaining quads one at a time. NnTile stops at vec_end, while TnTile and TtTile stop at K4 = RoundDown(K, 4). The logic is identical apart from that bound, so I'll put it in a template helper next to MacLanes8. The helper takes kSteps and the step lambda, and each call site passes its own bound. A macro would also remove the repetition, but a templated function keeps the step lambda inlinable and type-checked.

The helper assumes the bound is a multiple of 4. K4 guarantees that. For vec_end I still need to confirm it is rounded the same way, because the loop keeps stepping in fours while k0 is below the bound, so an unrounded bound would run a partial last quad, and the new helper will do the same. That scalar tail after the quads, and TtTile's rest handling, stay where they are. Tests should compare all three kernels against a reference for K values around multiples of 4 and 4 * kSteps, including K below 4.